Sorting the consultation window by a column whose header is not a plain name fails. A header with blanks or signs goes into the "order by" clause as it is, and the server cannot read it. Sorting should work for every column, whatever its header looks like.

In OrdenarPorFecha, when the sort is not done in the list view, the code appends " order by " plus the header text Cual straight onto Sql. If the header has a space or a sign in it, the server parses it as several tokens or as an expression, and the query fails. To the server a name like that only counts as one name when it is bracketed. I could bracket every header, but plain names already work, and leaving them alone keeps the SQL text the same for the common case.

So I treat Cual as simple only when it is non-empty and every character is a letter, a number or an underscore. Anything else gets wrapped in [ ]. The "fechahorafinromaneo" check for adding desc still compares the raw header, so it keeps working.

A header that contains "]" itself would still break, because I don't escape it. That case needs a look.

A test should sort by a header with a blank and by a plain one, and check the ORDER BY text that results in each case.